The prologue scene can start the track world too early. The fade it enters with already sits above full but is falling, so the scene sets up the world before the track's data is loaded. The world should start only after a fade-in really reaches full.

StepPrologueLoadFade draws the fullscreen fade tile each step. As soon as g_FadeLevel is above kPrologueFadeFull, it turns off the display, resets g_CourseIndex to 0 and calls InitTrackScene. The level alone cannot tell a fade that has just climbed past full from one that began past full and is coming down. The prologue is entered with the level already above kPrologueFadeFull and falling, so the check passes at once. The world is then built before the track assets that this fade covers have loaded. The fix is to also require that the fade is rising, meaning g_FadeStep is positive, before the level counts.

I could instead clamp or reset g_FadeLevel on entry, but other code probably depends on that inherited level to fade out smoothly. Checking the direction leaves the visuals unchanged. A step of zero does not count as rising. It is worth a look whether the kPrologueDisplayOn branch sets a positive step, otherwise the scene might never advance. A test should enter the scene with the level above full and a negative step, and confirm that InitTrackScene runs only after the fade turns upward and crosses full again.